The grid draws every data cell as its own box, even where the title block merges fields. It also gives no sign of which cells an Update would edit, delete or add. The grid should leave out the inner lines the drawing lacks, so merged fields look like one area. It should tint each pending cell by its kind of change until the Update writes it, and the marks should stay correct even when an Update fails part-way.

Today the form fills StringGrid1 in finishGet and copies it to StringGrid2, but it never tells the grid which borders the drawing has. The grid can now hold a CellEdges map, and its paint code can ask a cellChange callback per cell. So the form needs three things. The first is showDrawnBorders(tolerance), which runs right after fillGrid and uses the tolerance box's value to decide which lines count as drawn. The second is pendingChangeAt(col, row), which the grid's callback calls. The third is refreshPendingMarks.

CellChange has moved into the grid header, so the form can use it. An Update changes records without changing cell texts, so a plain text refresh would miss it and the tints would go stale. I want the repaint to happen even if Button2Click throws or returns early. A small RAII scope object, PendingMarksRefresh, that holds the form and repaints in its destructor does this better than calls on each exit path. A GUI test should check the merged-field line is missing, the corner tint before the Update, and that the tint is gone after it.